The benchmark has no way to measure what one slow reader does to a room. When receivers stop reading, the report should say how many of them the daemon closed and how many relays they were owed. Those closures and relays are an expected result, so the run must not be failed or show them as losses. The report should also show the other receivers' relay latency before, during and after the stall.

Right now the report's JSON and text carry relay latency only as one histogram, and clean() counts idle refusals at set-up as shown, not failed. There is nothing about stalled receivers. I am adding a stall section to bench_report_t with closedByServer, owedToClosed and three latency histograms (before, during, after) keyed by the message's send time. lostRelays leaves out what was owed to closed stalled receivers, and clean() treats those closures the way it treats idle refusals. The formatter writes a stall block only when options.stallReceivers is above zero.

This test file needs two new checks. The first is that a normal report has no "stall.receivers" key, which pins the gating. The second sets one stalled receiver closed by the server, seven relays owed, and one 1.5 s relay recorded during the stall. That report should still be clean(). Its JSON should carry closed_by_server, owed_to_closed, during.p99 in microseconds, and a zero after.count for an empty phase. Its text should contain the "closed by the server" line and the per-phase line with latencies in milliseconds. I should check that millisText gives "1500" for 1,500,000 µs, or adjust the expected text.